With frames on demand turned on, the loop goes to sleep whenever nothing has asked for a pass. It does so even when the next tick already has work queued. Examples are a button callback the toolkit deferred to its next tick, cards about to fly or a deal's start delay, a saved-game notice waiting to be shown, and a device re-creation or resolution change put off to the next pass. All of that then waits until the player's next input. The loop should keep running passes while such work is pending, and sleep only once none is left.

Right now `FramesOnDemandPass` returns early when `EngFramesIsPassDue(now)` is false. `RunFramesOnDemand` also waits for a message under that same single condition, up to the wake time and at most `kIdleWaitMs`. So the only thing that keeps the loop going is an explicit ask through the frames API. Any producer of next-tick work that forgets to ask leaves that work standing. The window's own deferred device re-creation and resolution change have the same problem. On a busy machine a single pass can take seconds, so "the next input" may be far off.

I could chase every producer and make each one call a request. That is fragile, and the window-side deferrals don't belong to the game at all. Instead, I'll ask in one place, just before the loop decides to wait. `EngProgram` gets a const `IsWorkPending()`. It returns true when the window has a recreate or resolution change pending, and otherwise calls a plain function-pointer query that the program registers. A null query means no pending work. Both the pass and the wait check become "not due and no work pending". A pass run only because of pending work ticks and may draw nothing, so the doc comment needs to say "or nothing". The game side needs a `GameIsWorkPending` built from the toolkit's queued press, the saved-game notice, and animation state. The program and the test harness then register it. The frames header comment should also say that next-tick work needs no ask.

The test should pin down several things. It should count ticks right after a tick leaves some steps of work: one per step at the frame rate. It should then count ticks in the stretch afterwards, which must be zero so the loop is shown to sleep again. Finally, a deferred device re-creation must happen exactly once, within a frame or two of the pass that put it off.